The system report is written synchronously during engine start-up, and its graphics adapter section asks the driver through SDL on the main thread. This delays opening the window. On X11 we want the adapter details gathered in the background while start-up continues, and the log must stay in order.

Today InstallGamePlatform always registers GfxProbeAdapter as the adapter info provider. That provider goes through SDL, so it has to run on the main thread, and the system report blocks start-up while it runs. The report itself is moving to a worker that runs during start-up. The provider registration now takes an anyThread flag, and the report probably checks IsGraphicsAdapterInfoProviderThreadFree before it asks from its worker. My part here is to pick a provider that can honestly claim to be thread-free. GlxProbeAdapter opens its own X connection and needs nothing from SDL, so I register it with the flag set, but only when DISPLAY is non-empty and SDL_VIDEODRIVER is either unset or exactly "x11".

I do not mark the SDL probe as thread-free. SDL video is held on the main thread by startupVideo_, and calling it from a worker would race with that. Under Wayland, or with any other driver forced, the code keeps the old main-thread route. DISPLAY being set alone is not enough, because someone may set SDL_VIDEODRIVER=wayland under XWayland. Tests should check which provider gets chosen for DISPLAY empty or unset and for the driver unset, "x11" or "wayland". They should also check that the log keeps the report block in its place ahead of lines written while it was held.